With "same text size" on, the sample card sizes every word's text from the raw list entries. For picture entries that is the whole picture line, not the caption a reader sees. The shared size then comes out wrong, usually too small. The sample should measure what is actually printed on each cell.

In PaintSampleCard, when no memoised sizes match, I compute the even sizes by passing input.AllWords straight to EvenSize, along with the cell width and height less the pen width. A picture entry in that list is the full line with its path. A cell shows only EntryCaption(entry): the caption, or else the file's base name. So the fitting measures text that never appears, and a long path can shrink every cell's font.

I fix it by mapping the entries to their captions before measuring. That mapping belongs beside EntryCaption in the picture-entry code, so I include that header here. A plain word comes back unchanged, so lists without pictures should size as they do today. The printed card job makes its own EvenSize call on job.AllWords and needs the same mapping, or the sample and the print would disagree. The heading sizing is left as it is. A test should check that a list with a long picture path gets the same even size as a list holding just its caption.